The "history unavailable" message ("historia niedostępna: …") is built separately in the alarm journal reader, the trend reader and the history export, each with its own translation context. The wording, its translation and the result shapes should be defined once and shared, so these readers cannot drift apart.

Today this history export file formats a store failure in two places with its own tr("historia niedostępna: %1"): once when openForReading fails, and once when csv() reports Failure::StoreUnreadable. The trend reader formats the same text through QCoreApplication::translate under the "TrendReader" context. The alarm journal read code has its own private open helper and its own QSaveFile write. That gives the same message three translation contexts and duplicated logic. I'm moving all of it into a shared storeread header with unavailable(), open() and save(). I'm also making the journal's Written struct an alias of StoreRead::Written.

In this file, besides the storeread include, only the two store-failure messages change. The TooManySteps branch and the rest stay as they are. Whether this file's own tr helper, the QCoreApplication include and the file writing can also go still needs a look, since the QDir include remains here. Translation files probably need updating for the new context. A test should check that an unopenable store yields exactly the shared unavailable text.